A conversion run stops completely with an exception when the MySQL server cannot list one table's columns or keys. This happens, for example, when the table is gone or exists only in another letter case. Such a table should fail on its own, with the server's message in the log, and the remaining tables should still be converted. A write or open failure on the target file should still end the run.

Right now, in `ConversionRun::run`, `m_cc.CreateTargetTable` and `m_cc.ConvertIndexes` are called with no guard. When the server fails while they list a table, the `MySqlError` propagates out of `run` and the whole run is lost. The header comment says so, and the test `UpperCaseNamesGoToTheServerToo` currently expects the throw for a lower-case-only table. Refused creates are already handled through the `ok`/`error` out-parameters, and the log and skip path handles them per table. So the smallest consistent fix is to catch `MySqlError` around each call and feed it into that same path. For the create, I set `ok = false` and `error = e.message()`. For the keys, I set `keysOk = false` and append the message to `keyFailures`, so the existing loop logs it and `failed` gets set. I catch only `MySqlError`, not everything, because target-file errors should still end the run.

The header comment on `run` needs rewording to describe the new behaviour. The test should run `lower_only` followed by `orders` and pin down several things. `failedTables` should be 1. The lines should read "Create table LOWER_ONLY... ", then a message naming LOWER_ONLY, then "Skip table LOWER_ONLY". After that, ORDERS should still be dropped and created.